When `schedule` rehearses its input before touching the real store, it holds every toast's full content in memory. It does this twice: once in the rehearsal's in-memory store, and again whenever it reads the toasts back to find keys and delivery times. A large input can therefore need memory in proportion to all its contents, though schedule only needs keys, tags and times. Schedule should spare that memory. It must still refuse a toast too large for a store, with the same message preview gives, before the real store is touched.

Today `StoreView::Toasts()` returns whole `ToastRecord`s, contents included. `LastKey()` and `ScheduledTimes()` both go through it, yet they look only at `key`, `tag` and the delivery times. On top of that, the rehearsal's `AddWatchingStore` passes every record, content and all, to its `InMemoryToastStore`. Schedule never reads a toast's content back, so keeping it costs memory for nothing. Preview does read contents back, so it must keep them.

I'll give `Rehearsal` a choice, `RehearsedContents`, defaulting to `Kept` so that preview and other callers behave as before. Schedule passes `Dropped`. With that setting, `AddWatchingStore` empties the content before handing the record on in both `AddScheduled` and `AddShown`. Dropping alone would lose the store's size refusal. So before the swap it calls `Lnp::Storage::CheckContentSize` against `store_.Limits()`, and an oversized toast still fails in the rehearsal, as it would in the store.

On the reading side, I'll add `Placed()` next to `Toasts()`. It walks the schedule with `VisitScheduled` and then the history, clearing each record's content as it keeps it, so that at most a batch of contents (and the history) is held at once. `LastKey()` and `ScheduledTimes()` switch to it. Their filtering on key, bookkeeping and tag is unchanged.

A test should feed schedule and preview the same input: a small record first and one with text of about 70,000 characters. Both commands should exit 1 with the same ERROR_FILE_TOO_LARGE message, which shows that the dropping path checks the size exactly as the keeping path does. The test should also confirm that the previously scheduled id is the only one left afterwards.